Splash and progress windows run their sequence only after their first paint. A window shown while the window manager is still starting can stay unmapped and never be painted. Its sequence then stalls until a key press forces a repaint. The sequence should start on its own shortly after the window is shown, even if it is never painted, and still run exactly once.

Right now SequenceTimer's eventFilter waits for the window's first QEvent::Paint. At that point it sets m_started and starts the 1 ms timer, and the first tick runs the sequence. Nothing else can start it. If the window manager leaves the window unmapped, no paint event ever comes, and the sequence waits for whatever finally gets the window painted, such as a key press.

I'll keep paint as the normal trigger. On QEvent::Show, when the timer has not started yet, I'll also arm a one-shot fallback after a fixed delay, kept in a public constexpr so the value is named and can be tuned. Both paths go through a single guarded begin(), so whichever fires first wins and the other does nothing. That keeps the "exactly once" promise even if paint arrives after the fallback, or if the window is shown several times.

A test should pin two things down. First, a shown window that is never painted still starts its sequence after the delay. Second, a window that is both painted and shown runs its sequence only once.